The bundled-database test still tolerates far more defects than the database now has. The golden-fault budget stands at 99, and the lint allowances are looser than they need to be: one rule is allowed at all only for names. Tighten every tolerance to what the database actually meets, so any regression fails the test at once. Each remaining allowance should name its concrete cases.

The test keeps two kinds of tolerance. kGoldenFaultsAllowed caps the golden lines the database may miss; it is 99, and its comment says it should fall as the database improves and never rise. Separately, LintRulesStayWithinTheirAllowances holds a map from lint rule to allowed count, and every rule not in the map allows nothing. Today meanings.slang allows 6, meanings.remnant 4, readings.name-only 4, and examples.none-in-first-3000 5. Once the data fixes elsewhere land, these numbers sit well above what the database really has. Loose limits let new faults slip in unnoticed, which defeats the point of a ratchet.

I bring the golden budget down to 10 and cut each lint allowance to its true count: slang to 3 (屄, 屌, 肏), remnant to 2 (似 and the bird name 鴝). I drop readings.name-only entirely, so it now falls under the allow-nothing default. examples.none-in-first-3000 stays at 5, but I reword its comment to list 妳, 唔, 咩, 絃, and 蕃 (only in 吐蕃), so the reason is concrete. I do not just delete the map and hard-code zeros, because each surviving entry documents a real, accepted exception. The tighter numbers must match the data exactly, so the test still needs a run against the updated database to confirm nothing exceeds them.